The CRUD overlap window loads every similar pair in the comparison file when it opens. A large workspace can hold millions of pairs, so opening the window takes a very long time and can use gigabytes of memory, even though nobody reads a list that long. The window should show only a bounded number of the first pairs, and it should tell the user plainly that the file holds more.

Right now Load calls ReadCRUDComparison(comparisonFile), which gives back every row in the file, and turns each one into a QTreeWidgetItem. The rows and the tree items both grow with the file, so a workspace with millions of pairs fills the window with millions of items. I'll put the cap in the header as frmCRUDComp::kMaxRows, set to 100000, so the test can refer to it. Load will call the reader overload that takes maxRows and sets a `more` flag, which stops reading at the cap instead of reading everything and cutting it down afterwards. The reader now goes element by element, so stopping early also saves the parse.

When `more` is set, a word-wrapped QLabel, lblMore, sits above the list, hidden by default, and names the file and the limit. The edge case is a file with exactly kMaxRows pairs: it must not show the label, which is why I use the reader's flag and don't compare the row count with the cap. The test should check that the label is hidden for a small file. It should also write kMaxRows+1 pairs and check that exactly kMaxRows rows appear, that the label is visible, and that its text starts with "large.xml holds more".